The status-propagation code picks behaviour by bare numeric status item ids: 262, 3, 19, 10, 11, 14, 35, 67 and so on. The same ids appear across several sibling files with no shared meaning attached. The module event it sends after reconciling the devmode, and the settings-save mode it passes, are also bare numbers or opaque names. Reading or changing one case means cross-referencing tables by hand, and a typo cannot be caught. I want every item id, that save mode and that event to be referred to by a readable name shared by all status files, with no change in behaviour.

Today `ApplyItemTransacts`, `SelfMarked`, `ItemMarked`, `FillChanged` and `PropagateStatusChange` all switch or compare on literal item ids. Examples are `case 262` for the user macro, `id == 34` for resolution, `id == 7` for paper size, and `MarkChangedItem(changed, 64)` and `65` for the back and reverse covers. The colour check in `ItemMarked` is a list of eight unexplained numbers. The sibling files that classify items, set function items and size records repeat the same numbers independently. Nothing ties these together, so the problem is readability and consistency, not a malfunction.

I'll introduce one shared header, `status_item_ids.h`, with an `STI_` name per item, and include it here and in the sibling status files. Every literal item id in this file becomes its name: `STI_USER_MACRO`, `STI_MEDIA_TYPE`, `STI_SORT`, `STI_PRINT_METHOD`, `STI_SCALING`, `STI_NUP`, `STI_DUPLEX`, `STI_STAPLE`, `STI_PUNCH`, `STI_CMYK_PLANES`, `STI_FOLD`, `STI_FOLDING`, `STI_CHAPTER_PAGES`, `STI_PAPER_ROTATION`, `STI_RESOLUTION`, `STI_PAPER_SIZE`, `STI_MARGIN_SHIFT`, `STI_SPECIAL_MEDIA`, `STI_BACK_COVER`, `STI_REVERSE_COVER`, and the colour and colour-matching group. I considered naming constants locally in each file, but that recreates the drift I'm trying to remove. A single header lets the classifiers and this file agree by construction.

Two other opaque values go at the same time. The last argument `2` to `SaveDeviceSettings` becomes `DSS_INI_MODE`, in `FillChanged` here and in the rollback path elsewhere. `SendModuleEvent11` becomes `SendRevalidateEvent`, which describes what the event does after `ReconcileApiDevmode`. That call sits in the same place, before `FillChanged`. With the rename I drop the `model/derived_fields_event.h` include. I still need to check where the renamed function is declared and make sure it reaches this file and the other one that loses the include, probably through another header.

Feature ids and capability numbers stay untouched in this pass. The numbers in `ApplyFeatureTransacts(context, 94)`, `{145, 146, 147}`, the `QueryCapability(context, 76, ...)` call and the field pairs in `inPairs` belong to different namespaces. Folding them into item names would be wrong. The `CheckFeature38Lock` comparison against fields 152 and 38 is field ids too, so it stays as is.

The main risk is a mismatched value, since the compiler can't tell a wrong constant from a right one. Each name must equal the literal it replaces. Some code leans on ordering rather than single values. `MainFieldAllowsChange` tests `id >= STI_COLOR_MATCHING && id <= STI_COLOR_MATCHING_MODE`, where the old literals were 265 and 269. The job-action test works over ranges too. So the header must keep those ids contiguous at their present values. The `colour` list in `ItemMarked` must map one-for-one onto 39, 40, 41, 42, 43, 46, 267 and 269. `STI_COLOR_MATCHING` and `STI_PRINTER_SIDE` must stay 265 and 268. Duplicate case labels would break the build, which helps a little, but two names sharing a value across files would not.

For tests, behaviour should be pinned rather than names. I'd put `static_assert`s in the header or a test that fix each `STI_` value to its old number, especially the range endpoints, and one fixing `DSS_INI_MODE` to 2. Beyond that, the existing propagation tests should pass unchanged. Paper-size custom records with word 256, the scaling-type branches, and chapter-list saving through `SaveDeviceSettings` are the paths most worth exercising. It's also worth checking that the changed-item bitmap marks the back or reverse cover for the special-media item exactly as before.